The bridge's window never shows who has keyed the transmitter. An operator cannot tell whether Port A, Port B, or a connection on a port's TCP line holds it without reading the trace. The view should show which port's client keys it, name that client, and show nothing while nobody keys it.

Today the form refreshes the queue-pointer captions in ShowQueueCaptions, caching shown_read_ and shown_write_ so the view is told only about changes. Nothing reports CatRouter's transmitter owner. I'll add a ShowTransmitter member that follows the same cache pattern. It resolves the owner to a lamp and a name. Owners 0 and 1 map to "Port A" and "Port B". A higher owner is looked up in each TCP line's clients through Owns and ClientName. It compares the name with shown_keyer_ and calls the view only when the name differs. An empty string stands for nobody.

Keying happens on commands and ticks, so ShowQueueCaptions can call it. Releases in MarkLost, the reset, and a TCP client going away don't pass through there, so those spots need their own call. TCorvaneView gets a pure virtual, so every view must implement it. Tests should pin down the lamp and name the RecordingView receives for each kind of owner, and the clear after a release.